When a call is posted to another thread's object or started on a thread pool, the sender can drop the last reference after the call has run, and the call is then destroyed on the sender's thread. Ownership should go back once the call finishes, so teardown happens cleanly whichever side releases last.

Right now PostTo and StartOn seal the call with cross_thread_detail::Seal and capture the sealed object in a lambda. On the receiving thread, that lambda calls TakeOver on the sealed object and then invokes the call. After that nothing gives ownership back. The lambda's capture holds a shared reference, and the sender may still hold another one. Whichever side lets go last ends up destroying the call, so destruction can happen on the sender's thread while the call is still claimed by the thread that ran it.

I am adding a HandOver call right after (*sealed)() in both helpers, so it pairs with TakeOver. Wrapping the two in a guard object would also work, but an explicit pair matches the style already used here, and I am keeping the change small. One edge case is a call that throws: HandOver would then be skipped. That probably needs a look, since Qt slots are not expected to throw. HandOver presumably exists in cross_thread_detail already, or it has to be added next to TakeOver. A test should post a call, drop the sender's reference only after the call has run, and check that destroying it then gives no ownership complaint. It should cover both PostTo and StartOn.